The content hasher opens, stats, reads and advises the kernel on files by calling POSIX directly: open with O_NOATIME plus an EPERM retry, fstat, pread and read loops that retry on EINTR, and posix_fadvise. Several other files in the project repeat the same open-and-read code almost word for word. I want the hasher to get its read-only file access from the shared platform layer, with no raw system headers in this file. Its behaviour has to stay the same: no following links, no blocking on FIFOs, only regular files, the same size and identity checks, and the same abort handling.

Today `openForHashing` opens the job's path with O_RDONLY, O_CLOEXEC, O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. It first adds O_NOATIME and drops it if the kernel answers EPERM. `hashFile` then calls fstat and rejects anything that is not S_ISREG, whose size differs from `job.size`, or, when the job carries a dev or inode, whose device or inode differs. `readAt` loops pread until exactly n bytes arrive, retrying on EINTR and failing on an error or EOF. The whole-file pass calls posix_fadvise with SEQUENTIAL and then loops read in `kBlockBytes` chunks, also retrying on EINTR.

The problem is duplication. The neighbouring deletion code has its own `openExpected` with the same flags and EPERM fallback, plus a `readFull` pread loop. Another reader has its own pread loop and a `UniqueFd` class. The fix is one read-only open layer in the platform code, and each caller uses it. For this file that means a regular-file open by path, `entryStatus` on the descriptor with an empty name to get a `FileStatus` carrying size, dev and ino, `readFullyAt`, `adviseSequentialRead` and `readNext`. The hashing-specific comment about links, FIFOs and access time moves to the call site, where the intent still reads clearly.

I keep `readAt` as a thin adapter rather than calling `readFullyAt` at every call site. The shared function reports the byte count and, judging by the `readFull` it replaces, stops quietly at EOF. The hasher needs exactly n bytes, so the adapter checks that the count equals n. That preserves the old "short read is failure" behaviour. The dev and inode comparisons become simpler because `FileStatus` probably already holds unsigned 64-bit fields, so the casts go away.

Edge cases to watch:
- The new open must still refuse non-regular files. I'm not yet sure whether `openRegularFileForReading` checks the type itself, so I need to confirm that `entryStatus` or the open does. The old explicit S_ISREG test goes away here.
- `readNext` has to absorb EINTR internally. The loop no longer retries, so a negative result now means a real error and returns an empty hash.
- The O_NOATIME fallback on EPERM has to live in the shared open, or files owned by others stop being hashable.
- `kBlockBytes` is passed straight through; its type has to fit `readNext`'s parameter.

Tests should pin down the following. A symlink, a FIFO and a directory each yield an empty hash without blocking. A file whose size no longer matches `job.size` yields empty. A mismatched dev or inode yields empty. A file truncated between stat and read fails in the edge pass instead of hashing partial data. The full-pass hash of a multi-block file matches a hash computed directly with XXH3 128-bit. The abort flag still stops the loop.